Today a request tells its caller the status code and nothing else of the answer. Header lines such as Location, ETag or Content-Range are dropped, and redirects are always followed, so a caller can never see a redirect answer itself. I want two things. First, the header lines of the last answer should be readable through `ResponseHeader`, also when that answer is an error. Second, following redirects should be optional per request through `FollowRedirects`. Code running under a progress scope should also be able to find out which handler is in place on its thread.

The header sink in the transport reads every header line curl passes it. When a line starts a new response, which happens after a redirect or an interim answer, it clears the error text, the reason and Retry-After, then takes the reason phrase from the status line. Of all the other lines it recognises only Retry-After, matching the name with `SameHeaderName` and handing the trimmed value to `ParseRetryAfter`. Everything else is thrown away. `Perform` also hard-codes `CURLOPT_FOLLOWLOCATION` to 1, so no caller ever sees a 3xx. The headers are simply never kept, and redirects are not a choice.

I'll have the sink record every line that holds a colon as a name/value pair in a vector, with both parts trimmed. The vector is cleared together with the reason and error text when a new response begins, so after redirects or interim answers it holds only the final answer. Retry-After then becomes one more check against the entry just added, which keeps its current behaviour. I prefer a vector to a map keyed by name. A map would lose repeated headers and their order, and it would have to pick a case policy. With a vector, case-insensitive lookup stays with the reader; `ResponseHeader` returns the first match. Lines with no colon, such as the closing blank line, are skipped as before.

On the exchange side there will be a flag to follow redirects and an optional pointer that receives the headers. The flag defaults to true, so existing callers are unchanged. In `Perform` I copy the headers out right after reading the response code and before the 200–299 check throws `EHttpProtocolError`. That ordering matters: with redirects off, a 3xx is exactly the error whose Location a caller wants. If curl fails before a response code is read, the pointer is probably left untouched, and I still need to check how the request side clears it first.

Elsewhere, the client passes the request's flag through and points the exchange at the request's own header list after clearing it. The request header needs the new setter and the lookup. `THttpProgressScope` gets a static `Current()` that returns the handler in place on the calling thread, or an empty one when there is none. That lets code pass the handler on to other work without holding the scope object.

Tests should pin down several things:
- After a redirect, only the final answer's headers are present.
- Repeated header names are kept in order.
- Lookup ignores case, and names and values come back trimmed.
- With redirects off, a 3xx raises `EHttpProtocolError` and Location is still readable.
- Retry-After is still parsed.
- An error status still fills the headers.
- `Current()` is empty outside any scope, returns the inner handler inside nested scopes, and returns the outer one again once the inner scope ends.